When you export a report with `history export … -o -`, in text or in PDF, the output should go to standard output. No file literally named "-" should be created. Shell pipelines expect "-" to mean stdout, so a stray file breaks them. Separately, a long caption in a printed report's header should be shortened to fit the room before the date, instead of running into it.

The existing history test prints the report "Le relais du Chêne" to PDF and checks, through pdftotext, that the full caption "OV Le relais du Chêne" appears. Once the header shortens a caption that doesn't fit before the date, that assertion fails, because only part of the name survives. I'll loosen it to "OV Le relais du" and add a comment saying the caption is shortened. The full name is probably still kept in the PDF's title, which another test checks with pdfinfo.

For `-o -`, I'll loop over both formats, txt and pdf, so neither path writes to a file named "-". Each run uses `--no-stamp` so the print dates checked just before are not disturbed. Each run must exit with code 0. The PDF run's output must begin with "%PDF" and the text run's with "Le relais", and on failure the message shows the first 80 characters. After the loop, I'll assert that no file named "-" exists in the working directory. The export code itself still needs checking to see where it opens the output file.